The TZX writer code for generalized data reads fields out of each record's parameter text by bare position numbers. Symbol definitions use 2 and 3, symbol streams use 1, and the block header uses 1 for the symbol count. Those numbers only make sense to someone who remembers how each record lays out its fields. Other tape code is moving to named field positions shared by the editor and the writers. This file should do the same, so that the layout lives in one place and a reordered or renamed field cannot quietly be read from the wrong slot.

Today `writetzxsymbols` pulls the polarity from `tzxparam(params, 2)` and the comma-separated pulse list from `tzxparam(params, 3)`. It takes the pulse list twice: once to find the largest symbol and once to write each one out. `writetzxsymbolstream` splits `tzxparam(params, 1)` on commas, and `writetzxgeneralizeddata` reads the symbol count with `tzxparamnumber(params, 1, 0)`. The same positions are described elsewhere by whatever builds these records, so the two sides agree only by convention.

The shared field header `model/blockfields.h` already supplies names the other tape writers are switching to, such as `tdf_pilot`, `pdf_zero`, `cnf_value` and `jmf_target`. I include it here and use `syf_polarity` and `syf_pulses` for symbol records, and `gdf_symbols` for the block's count. The stream record holds its symbols as one text field, so I read it through `txf_text` rather than invent a stream-specific name. That assumes the stream really sits where plain text records keep their text. The header should be checked to confirm `txf_text` has the value 1 the code uses today.

I could keep local constants in this file, but that would just move the magic numbers instead of sharing them with the builder. The point is that editor and writer cite one definition. All of this is meant to leave behaviour unchanged, so the real check is that each named constant has the value the literal had: `syf_polarity` must be 2, `syf_pulses` 3, and `gdf_symbols` and `txf_text` 1. A test should round-trip a generalized data block, with pilot and data symbol tables and their streams, and compare the bytes before and after. It should cover symbols with differing pulse counts, so the padding up to the largest symbol is exercised, and a bad polarity, which must still give `tzx_polarity`.